Choosing P (print menu) from the main menu, or R (alignment) from the second menu, currently does nothing, because both entries have no handler. Users need both to work so they can reach the print options and line up envelopes in the printer before printing.

The main menu dispatches through main_menu_actions, indexed by item number. Slot 3, commented "P print menu", is still nullptr, as are 4 to 6. In menu_two_items, slot 9 "R alignment" has a nullptr handler and a false flag. Selecting either does nothing, presumably because the dispatcher skips null entries, though I should check how it treats them. The fix is to put real handlers in those table slots rather than special-casing keys in the menu loop, since the tables are clearly how every other item is wired.

I need declarations for print_menu and alignment_menu, probably in entry/print_menu.h and print/alignment.h, with signatures matching Action and the MenuTwoItem callback. I leave alignment's flag false, because I don't know what that flag means and this work doesn't call for changing it. Tests should check that P and R run their handlers, and that items still left null, like M, E and N, behave as before.